When the stored health index is a number too large for a 32-bit index, such as 9999999999, reading it quietly returns a cut-down wrong value. The read should fail and name the offending value, and the caller's index should stay untouched.

Today ReadHealthIndex returns 0 for a null value and otherwise returns value.AsInt32(). A stored number outside the 32-bit range is therefore cut to fit without any warning. I read the value as AsInt64 and compare it against INT32_MIN and INT32_MAX, which come from <cstdint>. If it falls outside, I throw std::out_of_range with a message built from value.AsString(). I report the problem instead of clamping, because a clamped index is just as misleading as a truncated one. I still need to check that <stdexcept> is reachable.

The existing handling should stay the same. Null and non-numeric text like 'abc' read as 0, and '12abc' reads as 12, probably because AsInt64 parses the leading number the same way AsInt32 did. INT32_MAX itself must still read back. The tests should pin all of these cases. For 9999999999, they should check that the call fails with kTextCallFailed followed by the range message and that the index stays 5.